When the emulator is killed in the middle of a step back (an undo of file changes), the user's file may sit set aside in the backup folder. Today the next start only lists these entries and leaves them as they are. It cannot tell which user file each one belongs to, and it cannot put any of them back. The next start should restore every such file to its original name when that name is free, and name whatever it cannot restore together with the file it belongs to, so that nothing of the user's is lost or left unexplained. Backup copies should also keep sparse files' holes, and tests need a way to make entry look-ups fail.

Today the backups class holds a lock on its own folder and offers `leftAsideByDeadRuns()`, which walks the folders that no one holds and returns the paths of their "aside_" entries without touching anything. `StepBackFiles::init()` then puts those paths in a message. The trouble is that an "aside_" entry says nothing about whose file it was. A backup that has become the user's only copy is not counted at all. So after a kill, the user has to find the file and move it back by hand.

The cause is that the place a file should go back to exists only in memory while the undo runs. I want to write it down in the folder itself. I'll add a journal with two calls. `journalOpen(at, user)` records where the file stands now and the user's name it belongs at, and it is called before any move. The move does not happen if that record cannot be written, so a kill never leaves an unrecorded move behind. `journalDone(at)` records that the file left that place or is no longer the user's. In memory, `journaled_` keeps the open records and `journalMade_` says whether the journal file exists. The journal goes away only when no record is open and nothing is named, either through `dropSettledJournal` or in the destructor. A folder with no journal therefore held nothing of the user's. `keepNamed` takes the user's path as well, so a backup that a message keeps is recorded as belonging somewhere. That call passes `make = false` so that it does not create a folder just for the record.

I considered just listing more kinds of entries, but that still leaves the user to do the work. With the journal, `recoverDeadRuns()` can act on its own. For each dead folder it opens and locks, it puts every recorded file back at its user's name when that name is free. Otherwise it leaves the file where it is and reports both names in `left`. A folder goes only once nothing in it is the user's. A folder with no journal goes if it is empty. If it is not empty it probably belongs to an older version, so it stays, and its aside entries are named with an empty user name. `init()` builds one message from `back` and `left`, and a `deadRunsSeen_` flag keeps this from running more than once per start.

Some edge cases. `removeOwn` should only mark a record done when its unlink actually succeeds. Erasing a name from `named_` may allow the journal to go. A file that someone else put at the name stays where it is. If the user's name is already taken at recovery, the file is never overwritten; it is only named.

Two more changes go with this. The look-ups an undo makes (of a backup, an entry set aside, and the target name) go through a replaceable `lookAt_`, with `identityAt` as the default. A test can then make a look-up fail the way a lack of descriptors or memory does. That means `stillVery` becomes a member function. Separately, `copyAll` learns about sparse files. It walks the data with SEEK_DATA through a new `copyRange`, keeps holes as holes when the output is new, and writes zeros otherwise. Afterwards the output is at least as long as the input. Backups of large sparse files then cost what the file holds, not its length.

Tests should check several things. A look-up that fails for a moment keeps the step pending, and the message gives the true reason. In the end the user's file is back and the backup place is empty. An emulator killed at any host call during an undo leaves every user file either at its name or named, with its owner, at the next start. A folder without a journal that still holds entries is left alone.